Loading a word file and sorting it happens on the window's thread, which probably leaves the program unresponsive while a big dictionary loads. Loading and sorting should be able to run in the background and give back either the sorted words or a clear reason for failure. That includes running out of memory, which must be reported rather than crash the program.

Today the header offers LoadWordFile, which replaces a WordList with the lines of the file under the program folder and throws Error on failure. Callers then have to sort the list themselves. That work probably runs on the window's thread. Moving it to a worker does not fit well with throwing, because an exception would have to cross threads. I'd rather have one plain value that can be moved back whole. So I'm adding a small struct that holds the WordList and an optional Error, plus a function that takes the file name by const std::string&. A string_view could dangle once the call runs on another thread. The header now needs <optional> and core/error.h.

The new function calls LoadWordFile, then sort, and catches Error into the struct. It also catches std::bad_alloc and turns it into a Russian out-of-memory Error, since a large file could exhaust memory during reading or sorting. LoadWordFile and SaveWordFile keep their current behaviour.

Callers that want background loading still need to be switched over, and whoever uses this has to look at the error before trusting the words. Tests should pin down three cases: a file in unsorted order comes back sorted with no error, a missing file gives an error, and the error path does not throw.